Reads and sends to the keyboard leave no trace today. Once a preset is sent, nobody can later tell what went into which of the nine memory slots, where it came from, or when. The confirmation before a send can only compare against the last read in the window. We want every successful read and every send that actually wrote something to be recorded, per keyboard. The window should be able to ask what each slot holds and list past exchanges without freezing. History problems should be reported as notes and must never turn a good exchange into a failure.

Right now the device worker queues jobs on its own thread. Each job runs the work, calls checkPresence, and posts the result back to the window's thread. That post decrements busy_ and, if the context is still alive, delivers the Report. read fills in the preset, firmware and replacements. send takes a Preset, writes it, and reports how many settings were written. Nothing is kept once the result is delivered, so the window has no record of what any slot holds.

I'm putting the history database on the worker's thread, passed in as a History& that must outlive the worker like link and discovery do. If recording and querying run in the same serial job queue, a write never races a read. A question asked mid-send simply waits its turn. The window never blocks on the database.

Recording goes inside the exchange's own job, straight after the work. For a read, that is after the preset and firmware are known. For a send, it is after WritePadValueToDevice. The send entry uses the slot from currentPadValue->mem + 1, the written count, and a new source string saying where the preset came from, so send gains that parameter. sendEntry can decline: a send that wrote nothing leaves the slot as it was and should produce no entry. The record helper always collects takeNotice, which covers a damaged database that was set aside. If the insert fails, it appends a translated sentence that distinguishes a read from a send. All of this goes into a new Report::history string, which describes the history only and never the exchange's outcome.

Entries have to be keyed per keyboard. The key is built from the KeyboardId plus the link's serial. The serial can come back empty on some exchanges. So I cache the last non-empty serial for the current keyboard and reuse it, and reset it only when the keyboard changes. That keeps one key per physical keyboard.

Queries are the tricky part. If they went through run unchanged, they would bump busy_, reset cancel_, and call checkPresence. That would show the window as busy when it only asked a question, and it would spend a presence probe for nothing. I'll give run an exchange flag. When it is false, the job counts on a separate questions_ counter, leaves cancel_ alone, and skips checkPresence. The posted callback decrements whichever counter was chosen. The lambda captures that counter by reference, which is fine because both are members of this. A shared ask helper fills in the keyboard key, runs the question, and collects the notice. slotStates, listHistory and historyEntry are built on top of it. slotStates numbers the nine slots 1 to 9 even when the query fails, so the dialog can still show "unknown". The History API has a method named slots, which clashes with Qt's macro. I'll wrap that call in push_macro and pop_macro instead of renaming the API.

Callers need updating. KeyboardActions has to pass a source to send and show Report::history in its notes. The send confirmation should ask slotStates asynchronously before it sends, and guard against asking twice while an answer is pending. A historyChanged signal will let open dialogs refresh. Tests should check several things. A read records an entry. A send that wrote nothing records none. A failing database produces a note but still a successful read or send. A history question does not make busy() true. Slot states show source and time for a slot that was sent to and "unknown" for the rest.